Two sampled-response entry points, one for transfer-function models and one for zero-pole-gain models, each carry an identical copy of the code that reads the model's "Delay" IO/Input/Output fields, checks the IO field against the steady-state size, and reports the size-mismatch error. They also each carry the same cell-checking helper. Fix this so there is one shared definition, without changing errors or behaviour.

Each entry point fetches the "Delay" property, pulls IO, Input and Output with requiredField using the same message text, and raises control:SizeMismatch ("System I/O dimensions are incompatible with steady-state value.") when IO is not p x m. Each also defines its own incompatibleIO, and a small helper, coefficientRow in one and rootCell in the other, that fetches cell c and checks a nonempty entry for double data. These are duplicates in all but the helper's name, so they drift apart easily.

I'll declare a small struct holding the three delay arrays and a reader taking the model, p and m in the shared header, with incompatibleIO declared beside it. Both go into the shared source so the callers can still use incompatibleIO for their element-count checks. The cell helper becomes an inline checkedCell in the utility header. The order of the checks stays the same: the IO size check still runs before Input and Output are fetched. Tests should confirm the same error IDs and texts for a missing Delay field and for a wrong-sized IO array, in both entry points.